On a make-up working day, the date card in the main bar shows a long note such as "星期一（按周五）". At the card's fixed 16-pixel bold font, the note does not fit and is cut off. The full text should always be readable on the card, shrinking if it has to.

Today Label2 is a plain label built by the label helper inside Picture8. It is filled into the card, centred, and given a fixed pixel font of size 16, bold. That font is sized for a short date like "88-88-88". When the clock lands on a make-up day, the text ends with a weekday plus the day it stands in for, and that is wider than the card's contents rect, so it is clipped. I would rather not drop the base font for every day, because then normal dates look small. Making the card wider would break the twips layout that dateRect pins down. A label that keeps the chosen font as its upper bound and shrinks only when the text overflows fits the problem better.

So Label2 becomes a FitLabel, still named "Label2" so lookups by name keep working. The fill, alignment and setFont calls probably stay the same, though I still need to check that FitLabel treats setFont as its maximum size. A test should advance the clock to a make-up day and check that the text still ends with the note. It should also check that the fitted font's horizontalAdvance for the note is no larger than contentsRect().width(). That means the widget has to expose its fitted font.